ReplaceBranchRangeWithSnapshot refuses to fold a branch's range into a revision when a data table lacks enough free row ids. It also refuses when no free ids keep the snapshot's rows above what branches seeing the revision read beneath it and below what they read after it. These refusals leave users unable to fold history in common cases. The operation should always fold the range, and every branch should keep reading what the history says.

Today the header promises a 0 return with a text in two more cases. One is when a data table lacks free row ids; the old test expects "Unexpected shortage of deleted records for renumbering of table … (expected 3, found 1)". The other is when no free ids place the snapshot rows between what branches seeing `revision` read beneath it and after it. The cause is that the snapshot rows are only ever placed into ids freed by the folded rows, so the outcome depends on how many were freed and where they sit. I want to drop both refusals. The remaining refusals cover a revision not on the branch after its head row, and a snapshot branch that is the branch itself, is missing, or has branches made from it. A looser alternative would keep the refusals and ask callers to compact ids first, but that pushes an internal detail onto them.

The contract also needs to say exactly what `revision` ends up holding. For each tuple it holds the snapshot's latest row, or, where the snapshot wrote none, the row the branch read there. So a snapshot without inactive data changes no branch's reads. Branches seeing `revision` keep their reads wherever the snapshot matches what the branch held. The placement code probably still uses free ids where they fit and needs another way for the rest; I still need to look at that. Tests should replace the refusal cases with fold-and-read checks. They should cover a range that wrote nothing, one folded row against three snapshot rows, and a free id that would sit above a later revision's row. Each case should check reads for target at r, target, fromR and fromHead.